When the about box (Form2) is open and the user closes the main window, the program quits at once and the about box goes with it. The main window should instead behave like the other top-level windows: the program keeps running while any of its windows is open, including a separate page such as the about box, and ends when the last one closes. If the main window object itself is destroyed while such a box is still open, the box should be deleted too, so nothing is left behind.

Today `MainWindow::show(PageId)` gives each page that is not placed in the MDI area the main window as parent, with the `Qt::Window` flag. Such a window is a child of the main window. Closing the main window therefore probably counts as closing the application's last primary window, and the loop quits even though the about box is still on screen. The fix is to stop parenting these pages at all. Then Qt's lastWindowClosed logic treats the about box as a window in its own right. The program ends only when that window also closes.

Dropping the parent removes the automatic cleanup, so the destructor has to take it over. `~MainWindow` already disconnects the area's signals. After that it should walk `pages_` and delete each live page whose `parentWidget()` is null. MDI pages have a parent and are left to Qt. An alternative would be to keep the parent and change the quit logic. That would fight Qt's model and affect every window, so I prefer the unparented window.

The test has to run inside the real `QApplication::exec()`, because that is where Qt decides to quit. I queue the steps with `QTimer::singleShot`. The first step closes the main window directly through `QMainWindow::close`. The next step checks that lastWindowClosed has not fired and that the box is still visible, then closes the box. If the loop has not ended by then, a last step exits with code 1 so the test cannot hang. The timers use a scope object as context, so any steps that do not run are dropped. The test expects exec to return 0, the signal to fire exactly once, the page to have a null parent and objectName "Form2", and, after the box is reopened and the window is reset, the `QPointer` to read null.